The run record can't tell a run that is mid-way through its first checkpoint from a fresh one. A crash while that checkpoint is being written can leave folders cleared whose saved numbers a resume may still need. Recorded folders also carry only a path, with no device, so the record can't tell whether a path still names the same storage. The record should state both, and the RAID configuration tests should keep building and checking records in the new shape.

Today the record keeps each run's folders as plain wide strings. The rule for which runs may be cleared takes one flag, whether a checkpoint is in place. Another run is clearable unless it is our own or committed. Since committed is only written after the checkpoint exists, a run caught before then looks fresh and gets cleared. The record format gains a device number per folder and a committing state. The clearable rule now takes the state of both checkpoint files, the in-place one and the new one. A committing run is kept when a checkpoint is in place or when no new file exists. This file's tests have to follow those types.

In this test file, write_record builds folders from narrow strings. Each entry becomes a path plus a device. I give device 0, because these tests are about which runs and folders get cleared, not about devices. The call that passed false for "no checkpoint in place" becomes an empty checkpoint-files value, which means neither file exists. That keeps the old meaning for runs that aren't committing.

The list of folders expected to be left must now be recorded folders too, so it can be compared with what qm_R03_clear_recorded_runs returns. Those come from records written with device 0, so the expected entries also use 0. This probably relies on the folder type comparing both path and device. A separate test should pin the committing rule: kept with an in-place checkpoint, kept with no new file, cleared only when the new file exists without an in-place one.